The landing help page gives the flare numbers (80 and 100 feet, sink rates of 300 and 1,800 feet a minute) as fixed text, while the flight rules hold their own copies. If one side is tuned, the help quietly goes wrong. The help should always state the values the simulation actually uses.

Today flare_rules sets vertical_speed_fpm to -300 when the throttle is at kThrottleIdle and to -1800 in both other branches. judge_touchdown ends the flight with code 4 when flare_altitude_ft is above 100 and with code 5 when it is above 80. The landing page writes those same numbers as prose. Nothing ties the two together, so they can drift apart. I'll give the four values names in a shared touchdown header: kFlareSinkIdleFpm, kFlareSinkThrustFpm, kFlareHighestFt and kFlareMinorCrashFt. Both the rules and the help page will read them, the way the page already reads kRunwayLengthFt.

The sink constants stay negative, because that is what vertical_speed_fpm uses. The help page negates them before calling text::plain_number, so it prints positive rates. The comparisons remain strict greater-than, so a flare at exactly 80 feet is still allowed. A test should check that the rendered landing page contains the constant values. It should also check that a flare begun just above kFlareHighestFt gives end_flight(5), and just above kFlareMinorCrashFt gives end_flight(4).